Today an atomic save only works when the whole file is in memory as one buffer. That is a problem for large exports such as DXF drawings, which are built sheet by sheet. The whole text has to be gathered first and only then handed to the save. What is wanted is a way to stream the bytes into the same crash-safe save as they are produced. The result must be the same: the target is replaced only once the file is complete and flushed. If the write fails or is abandoned, the earlier file is left untouched and no stray temporary files remain. Any failure must be reported with the file's path and the system error.

Right now a single function, Save, does everything in one call. It builds the temporary name beside the path, checks the injected Create fault, calls mkstemp and fchmod, writes every byte with WriteAll, then checks the Flush fault, runs fsync, closes, and renames. It returns 0 or the errno, and SaveFileAtomically turns that into an Outcome saying "<path> was not saved: …". Because the bytes arrive as a single string_view, a caller producing a large file has to hold all of it in memory. The DXF export is one such caller; its writer gathers the text and later calls SaveTo.

I'll split Save at the write. Create makes the temporary file and sets its mode, and Finish flushes, closes and renames, taking the error from any earlier step. Around these two I'll build an AtomicFileWriter class with Open, Write, Commit and Abandon. I could instead have the caller pass a callback into Save that writes the bytes. That would keep the writer on the stack during one call, but the DXF export draws sheets across several UI-driven calls, so the open file has to outlive any single call. SaveFileAtomically then becomes a thin use of the class, so there stays a single code path and the existing fault-injection tests keep covering it.

Errors need care. Write stores the first failure in err_, and after that any further writes are dropped. Commit reports that stored error through Finish, and Finish still closes the file descriptor. If Open failed, Commit returns the stored error, or EBADF when Commit is called on a writer that was never opened. Open calls Abandon first, so reopening cleans up the earlier temporary file. Abandon closes the descriptor and unlinks the temporary file, and the destructor calls it, so a writer destroyed without a Commit leaves the target unchanged. After Commit, fd_ is reset so that the destructor does not unlink a file that has already been renamed. The path_ member is used in the failure message so that it names the target.

On the DXF side, mnuDXF has to begin the file up front and report a failure to open it. CloseFile then commits instead of calling SaveTo. The writer class there probably needs BeginFile and Commit to wrap this. The tests should pin down several cases. An injected Create, Write, Flush or Rename fault should leave the target untouched and no temporary file behind. Abandon and destruction should leave no trace. Reopening should remove the earlier temporary file. Commit without Open should give EBADF. Writes after a failed write should be ignored.